The test suite has the same little helpers copied into several files. The routine that measures the extent of a picture's dark pixels inside a rectangle exists in the background-photo tests and again in the stamp-proportion tests. The routine that builds what a photo view shows of a whole picture is in two shown-photo test files, and each of those files defines its own backdrop colour. The copies can drift apart. Each helper and the backdrop colour should be defined once, in the shared test support, and the tests should use that one definition.

This file has a file-local darkExtent in its anonymous namespace. It scans every pixel of a rectangle and joins a one-pixel QRect for each pixel whose qGray is below 128. The circle checks in the Fit test use it on the card and on the print. The stamp-proportion test file has a copy with the same body. The shared image-comparison header already holds inline helpers such as psnr, so darkExtent belongs there as an inline function. Callers then reach it as ImageCompare::darkExtent. I'm not putting it in StampTestFiles: that is about generating test pictures, and this helper measures a rendered image the way psnr does. The body stays exactly the same, including the strict less-than-128 threshold and the empty QRect when nothing is dark. The current assertions therefore keep their meaning. The stamp test still depends on that empty result in its ASSERT_FALSE(circle.isEmpty()).

In this file the change is to include "support/ImageCompare.h", delete the local copy, and qualify both calls. Any other callers that relied on the unqualified name would stop compiling, so I should grep for any more copies.

The same clean-up is worth doing for placed and the Backdrop constant, which is qRgb(1, 2, 3) in both shown-photo tests. I'll move placed into StampTestFiles and declare ViewBackdrop there as 0xff010203, which is the same colour with full alpha. Each file then needs using-declarations and the renamed comparisons. No new test is needed. The existing expectations on circle widths near 36 and 144, and on backdrop pixels, are what show that behaviour is unchanged.